The test helper that simulates a user clicking a radio button in a group is unreliable. On some platforms and fonts, the click at the button's centre lands past the end of its caption, and the selection never changes. Clicks should reliably select the intended item everywhere.

Right now clickItem sends a left click with QTest::mouseClick to the QRadioButton returned by group(groupNumber)->button(item). With no position given, QTest clicks the widget's centre. A radio button is often laid out wider than its indicator plus caption, so the centre can fall in empty space past the text. Where the font is narrower the hit area shrinks, the click does nothing, and the tests that rely on it fail.

I'll aim the click at the round indicator instead. I'll ask the button's style for SE_RadioButtonIndicator, filling a QStyleOptionButton with initFrom and the button's text, and pass indicator.center() as the click position. That needs the QStyle and QStyleOptionButton includes. Computing an offset by hand from font metrics would be fragile. The style already knows where it draws the indicator, and that spot is always clickable. Tests that use clickItem should then change the selection the same way on every platform.